Building a text column with the content cache on is slower than it should be. Every cache hit compares the incoming text against an entry's stored key, and those keys currently live in the cells' own objects, scattered across memory. The comparisons should touch memory that sits close together, while dedup results stay exactly the same, including for non-UTF-8 key kinds.

Today `keys_` holds `std::string_view`s. `add_entry` pushes a view of the entry's text. For non-UTF-8 kinds, `entry_of` overwrites the last view with the caller's `key`. The equality lambda in `find_or_insert` then runs `same_bytes(keys_[j], key)` on every probe that lands on a candidate of the same kind. Those views point into each cell's own object, so a hit-heavy column jumps all over the heap. I'll copy the key bytes back to back into one `std::string key_bytes_` and keep `keys_` as (offset, size) pairs. Offsets are needed rather than views because appending can reallocate the string. A small `key(j)` accessor rebuilds the view, and the lambda uses `this->key(j)`.

In `add_entry`, while `by_content_on_` is set, I record the current size of `key_bytes_` as the offset and append the text. For a non-UTF-8 kind, `entry_of` then truncates `key_bytes_` back to that entry's offset, appends `key`, and fixes the stored size. This works because the entry was just added last. When `judge_content_cache` switches the cache off, `key_bytes_` has to be emptied along with `keys_` and `key_kinds_`. Tests should check that repeated texts still map to one entry, that the same bytes under different kinds stay distinct, that non-UTF-8 keys are matched by key and not by stored text, and that lookups stay correct after many appends force reallocation.